When a user file such as the options, window position, replay list or free list cannot be saved, the save simply returns 0 and nothing tells the player. The failure should be reported as one line naming the file and the reason, so that lost settings do not go unnoticed. The old file must stay intact.

Today cRecord::SaveFile returns 0 in two cases: the fatal-error flag is set, or the file cannot be written. OpenRecordFileForWrite refuses when the folder is missing or the target is a directory, and CloseRecordFile reports only a bare result from Commit. No reason ever comes back to the caller, so the callers (WriteWindowPos, SaveUserOptions, SaveUserFiles) cannot say anything useful. I'll add an optional std::error_code* to SaveFile and pass it down through OpenRecordFileForWrite and CloseRecordFile to Commit and WriteFileAtomic. A new SaveFileReporting wraps SaveFile and prints a line through ReportPrintfConsole. I considered reporting inside SaveFile itself, but keeping a quiet variant leaves callers free to handle failures themselves.

The report fires only when the reason is actually set. A refusal because of the fatal-error flag, or an empty path, leaves it clear, and then nothing is printed. Probably that is right, since those are not write failures. While I'm in this file I'll mark the per-thread globals constinit to match the header. Tests should check that a missing folder, a directory target and a failed commit each produce one reported line with the path, and that the fatal-error case prints nothing.